The `info` command reports a release version for the VST3 build, but for the LV2 build the version comes out empty, even though the bundle's own description names the release. Both formats should report the same version, so that users and scripts can confirm which release they are rendering with, whatever the format.

Right now `loadPlugin` copies the first description from the scanned types into `loaded.description`. `info` then prints whatever `version` field it holds. For VST3 this is a dotted release number. JUCE's LV2 hosting does not read the bundle's `doap:revision`, so the LV2 version is empty. I don't want to change JUCE. Instead, when the format is LV2 and the version is empty, I'll read the bundle's `dsp.ttl` myself and take the quoted string after `doap:revision "`. I'll read it through `readRegularFile` with a size cap so a huge or odd file isn't slurped. A missing file, an unreadable file, or no marker all give an empty string, which is the same as today's behaviour. A plain text search is enough here. A full Turtle parse would be heavier than this one field needs.

The test should run `info` against the VST3 bundle and then with `--format lv2` against the LV2 bundle path. Both runs must succeed. The VST3 version must be digits and dots and contain a dot. The LV2 version must equal it exactly.